When the framework rediscovers the device while it is held, discovery still runs its firmware check. That check opens a second connection to the module's port and may send the module to its loader. An operation running on the held connection can then be broken, or on a serial line lose the module's answers. Discovery should leave a held device alone, and the check should apply again once the device is released.

Today ops_discover calls FingerDevice::try_update_firmware directly on the first element whenever getDeviceContext succeeds. It pays no attention to whether the DeviceManager currently holds a connection. On a serial port, two connections both read the module's replies. If the check decides the firmware is stale, it pushes the module into its loader under whatever operation is in flight. I want this check to go through the manager, serialised with connect and disconnect. While a device is held, it should simply return 0. That is acceptable because the held connection's own connect already ran the check, and every later connect runs it again. Putting a held test in ops_discover itself would race with a concurrent connect, so the decision belongs inside the manager's lock.

The test should hold a device whose firmware is current, then make the reported version stale. Discovery should then open no new connection and write nothing. After disconnect, discovery should connect again. The enrol path needs a similar guard, holding m_opMutex across the enrolment, so a concurrent connect cannot reconnect mid-enrolment.